A quick turn to a posture that lies outside a joint's travel or its soft limits is currently answered with error 20000, the code for a request the controller could not parse or carry out. The station therefore shows a generic failure and never says which joint stopped it. The controller should refuse such a turn the way it refuses a program's motion: answer the request as accepted, raise an error alarm that names the joint, its value and the limit, and move nothing.

Right now the quick_turn handler in addPostureCommands looks up the posture, checks motionRefusal, and then calls outsideJointLimits. If that returns a message, the handler only logs it through qCInfo and replies with PackageParsingError. The operator gets 20000, the same code as an unknown posture name, and the reason is lost in the simulator log. The interpreter handles the same situation differently: it fails the statement with "Cannot reach <target>: <why>". Quick turn should behave the same way.

I'll give addPostureCommands an AlarmReporter and call cannotReach with the posture name, so the alarm content matches the interpreter's wording exactly, for example "Cannot reach drag: J4 90 is outside the soft limits -120 to 89.9". The alarm is error-level and titled "Quick turn refused", the reply becomes Reply::ok(), and jog->turnTo is never reached. An unknown name still answers PackageParsingError, and motionRefusal still answers with its own code, because those requests really cannot be carried out. I'll pull the lambda out into a local so the extra capture stays readable. Every caller of addPostureCommands needs an alarm reporter passed in, and I still need to check where that is wired up.

The tests should check that the reply is 0 and that no motion starts. They should also check that the alarm is delivered after the answer and kept in the alarm log with the exact content. The cases to cover are a posture sitting exactly at a soft bound, which must pass, and one just beyond it, which must print 90 and not round to the bound.